When a user has uncommitted IME composition text in the diary editor and extends a selection upward from it with Shift+Up and Shift+Home, then uses Copy or Cut, the command does not reliably act on what the user sees selected. The copied or cut text should cover the whole selection, heading plus the pending composition. Cut should leave the editor empty. The selected text must never be overwritten by the composition. Otherwise users lose or duplicate diary text while typing Japanese.

There is already coverage for commands taking pending composed text when the caret simply sits after it, in composedTextTakenByCommands. The case not covered is when the user moves the selection while the composition is still open. The editor then has a selection anchored at the composition's position and extended back over the heading. The composition string lives outside the document text until commit. So the editor has to decide how a command combines the selection with the preedit. The composition must not be inserted on top of the selected range, and it must not be dropped. I still need to check how the editor commits preedit before a command runs, and whether a shift-arrow key during composition first commits or keeps the preedit apart. The likely fix is to commit the composition at its own position before the selection is read, and not at the current cursor.

The test should pin down the observable contract and not the internals. I start up the window and send a QInputMethodEvent with にっき as preedit. Then I press Shift+Up and Shift+Home and seed the clipboard with 貼 so a stale value would show. After triggering mnuCopy or mnuCut, the clipboard must equal kHeading followed by CRLF and にっき.

For copy, the editor keeps heading, CRLF and にっき, so the composition ends up committed and not lost. For cut, the editor becomes empty. I run both as data rows sharing the same expectations about the clipboard. I also add the new slot and its _data function to the private slots list.